When the spool folder holds a number the spool never wrote, opening it goes badly. A segment file named with a huge number, a release mark near the top of the 64-bit range, or a reservation at the top can make opening grow its release tracking without end, or treat every segment as released and delete them. Such numbers should be ignored, every stored record should stay readable, and appending should continue normally.

Right now `segment_seq` parses a segment name into any value that fits in 64 bits, and `read_mark` accepts the first 8 bytes of the mark as long as the length, the CRC and `kMarkMagic` check out. So a name like "18446744073709551615.seg", or a mark holding almost the largest value, comes through as a valid sequence number. The arithmetic downstream (release bits from the mark up to the highest segment, and sums like seq plus a count) then either walks an enormous range or wraps around, and a wrapped or huge mark reads as "everything released." Real sequence numbers start at 1 and never get close to the top, so I will add one ceiling, 2^62, and treat any value at or above it as foreign. A mark over the limit is treated like an unreadable mark and gives 0. A segment name over the limit gives nullopt, just like an overflow. The limit is far enough below 2^64 that adding counts to a number under it cannot wrap.

The reservation file also has to respect the limit. It probably goes through `read_mark`, but I still need to check that. The tests should put an empty segment named with the maximum value and one named with exactly 2^62 (the boundary is >=), plus a valid-CRC mark near the top and a reservation at the top. In each case every record must still be readable, `first_new_seq` must stay small, and a new append must land at `first_new_seq`. Separately, `failed_at_last_log_` is unused and can be dropped.